In precise mode with the sidechain enabled, a drum stroke that lands within the band filter's delay after the sidechain drum's bleed is misplaced. Its note goes on the bleed's start instead of the stroke's first sample. A kick just after a snare is an example. The note should land on the stroke itself.

Today strokeAfterBleed keeps the start unless the stroke lies past where the start's band rise was measured, beyond start + bandDelay plus half the onset locator's after-context. A stroke closer than that rises in the detection band only together with the bleed. The change-point search cannot separate the two, so the note stays on the bleed. The band can't resolve it, but the unfiltered signal can. I'll look for the target drum's learned attack there with attackAligner, searching from just after the start up to min(latest, t + 1 − attack length). This keeps the template inside the ring up to the current sample. I only accept the result if the aligner finds a stroke before that last bound, and if sidechainBleedExplains the band from start + bandDelay to half a band delay past the stroke, before the stroke's own rise grows there.

The helper falls back to the start when the attack is not usable at this sample rate or the search window is empty. The scEnable check moves up front so the new path never runs when the sidechain is off. A test should use a kick mic with the snare mic as the sidechain. It should place a snare 2 ms before a kick, learn the target and the bleed, and expect both kick notes within 0.2 ms of their true starts.